When the operator closes the main window while other windows are still open, the exit goes straight from "真的要退出吗？" to the backup question and ends the program. An open diary with changed text, or a member card holding a photo just taken but not saved, is never asked about. The unsaved work is lost, and it is also missing from the backup. The exit should close those windows the way their title bars would, so that each one asks its own question. A Cancel there should keep the program running, and a save made there should end up in the backup.

Today runExitProcedure takes no arguments. It first deletes the working files, and that happens even when the exit is later refused. It then asks "真的要退出吗？" under the settings. If the answer is Ok, it goes on to the backup question and requests the program end whatever the backup's outcome. MainWindow::closeEvent accepts or ignores the close according to its result. Nothing in that path touches the other top-level windows. A DiaryWindow or a MemberCardWindow never gets a close event before the end is requested, so their own "unsaved" questions never appear.

The fix has to sit between the exit question and the backup. If the windows closed after the backup, a diary text saved on the way out would not be in it. If they closed before the exit question, an operator who then refused the exit would already have lost the windows. So after an Ok to the exit question I close every other shown window through its own close(). If any of them is still visible afterwards, runExitProcedure returns false, and the main window ignores its close event. The procedure now needs to know which window to spare, so it takes the main window as a parameter and closeEvent passes this. The existing unit tests call it with nullptr. I could instead keep a list of "windows with unsaved state" and query each one. But the windows already own their questions in their close handlers, and reusing the title-bar path keeps one source of truth.

I put the generic part in the ui helpers as closeOtherWindows(keep). Ordering matters. A modal dialog such as the member card blocks what lies under it, so I close QApplication::activeModalWidget() repeatedly, innermost first, and stop with false if one stays visible. Then I snapshot the visible top-level windows into QPointers. A window may be deleted when its owner closes, like the card's photo window, so I re-check each pointer before closing it and skip the ones already gone. Popups, tool tips, splash screens and the desktop are not windows in this sense and are skipped, as are hidden widgets and non-windows.

There are edge cases. A refusal partway through leaves the windows that were not reached yet open, which is what an operator would expect. A window with WA_DeleteOnClose may be gone right after close(), so the visibility check goes through the guarded pointer. The modal loop also breaks if the active modal is the kept window or is not closable, so it cannot spin.

The tests need the real main window closed over real windows. A fixture built on MemberWindowTest points MATCHDESK_DRIVES at a temporary drive and fails on any unexpected dialog. For the diary, I create a diary with a stored entry, open it from the 日记本 menu and type into 编辑框1. A Cancel to the diary's question must leave the program running, with the questions being the exit question and then the diary's, and no backup question. Main and diary must stay visible, the edit must still hold the text, and storage must keep the old entry. Yes and No must each lead on to the backup question and end the program, storing "stored UNSAVED" or "stored" respectively. The main window is reopened between rounds after flushing deferred deletes.

For the card, I open 档案卡 inside an expected dialog, take a photo through a test camera frame, and close the main window from within the modal. A Cancel to the portrait question keeps the card and photo window up. Ok to it leads to the backup question and the end request, with the card closed. All of this runs while the card's exec is on the stack, which is exactly where modal-first ordering pays off.